Front ends show only the panel's raw number for each point. The MQTT payload's "value" is the driver's plain conversion of the letter, even where the point is configured with scaling, an offset or named states. So Home Assistant and other consumers see unscaled counts and state numbers instead of engineering values and state text. We want every front end to read the decoded meaning from one place, consistently. MQTT should publish both the meaning and the raw number, and should accept a state by its name when setting a point.

Today StoredValue holds only raw, readAt and quality. Each front end turns raw into something readable on its own. In the MQTT code that is NumberText(point, raw), which handles bits, signed L/D, F as float, and otherwise the unsigned number. There is no notion of scale, offset or states there. If I add engineering to the MQTT payload only, Modbus and the status server would each have to repeat the same decoding, and they would drift apart. So I decode once, in the point store, at the moment a value is stored. StoredValue gains a double value (raw × scale + offset) and a pointer to the state's text. A null pointer means the point has no states or the raw number matches none of them.

The store needs each value's meaning. I give it a SetMeanings(panel, meanings) that the gateway calls once after building the store, before any Store. It fills a per-value vector of ValueMeaning from each mapped point's Meaning(), spread over its count of values. Decode runs under the panel lock in both Store and Revise, because a write's revised raw must carry its meaning too. Store can no longer rebuild the struct wholesale; it sets the fields and then decodes. Two edge cases matter. A value index past the meanings vector, and a meaning with no type, both fall back to value = raw and state = null. The state pointer refers into the meanings kept by the panel, so SetMeanings must come before the first Store. That is why the header comment says so.

Tests should pin down that an unscaled point publishes "raw" equal to "value", and that a bad quality gives null for both. The out-of-range refusal now uses the new range wording.